The user-folder, URL-opener, clipboard and toast service files each define file-local globals with the same generic names. When several of these files are compiled into one translation unit, as a unity build does, the names collide and the build fails. These files should build together without any change in behaviour.

In this file, an anonymous namespace holds `g_system`, a `SystemUserFolders` instance, and `g_current`, a pointer to it. `UserFolders::current()` dereferences the pointer, and `setCurrent` falls back to `&g_system` when it is given null. The URL opener and clipboard files use the same two names. The toast file uses the same `g_current`. Anonymous namespaces only keep names apart across translation units. If these sources are merged into one unit, the names are redefined. I could put each file in its own named inner namespace, turn the globals into function-local statics, or keep these files out of unity batching. Giving each global a name that carries its service is the smallest change and keeps the structure identical, so I use `g_systemFolders`/`g_currentFolders`, and the same pattern in the other files.

In the toast file only the pointer needs a new name, because `g_noToast` is already unique. The null fallback keeps working the same way. Other files probably use the same pattern and still need a look. A test should check that `setCurrent(nullptr)` restores the default for each service after a custom one has been installed. A build with these sources combined should succeed.